The payment control's config cache serves more than it should. It stores the whole server answer, so members the server adds beside the signed ones come back from disk unchecked. It is verified under the key set of the mode recorded in the file rather than the current payment's, so a list written for a test or development mode can steer a production payment. A cache missing its tn or mode is not clearly refused. The cache should hold only what the signature covers and serve only whole, for a payment of the same key set. An answer nested too deeply should cache nothing.

Today `QVPaymentControl::writeCache` starts from a full copy of the answer and then sets `tn` and `mode` on it. Whatever the server puts in its reply goes to disk, signed or not. On the read side, `localPaymentConfigs` takes `tn` and `mode` as optional strings. It switches `codecUtil_` to the key of the stored mode, checks the signature, then switches back to the payment's mode. So the stored mode alone decides which key judges the file. A list signed under one key set can then be served to a payment whose mode belongs to another set, as long as it verifies under its own set.

I'll narrow writing first. The cache gets built from an empty object and copies only `configs`, `sign` and, when `kBuild.signsCenterRules` holds, `centerRulesConf`, followed by `tn` and `mode`. Nothing else the server sent survives. I prefer this allow-list over stripping known extras, because any member the server invents later would otherwise slip through. It also matches what `signedContent` actually covers.

For reading, I considered keeping the stored-mode key switch and just comparing modes exactly. That would wrongly refuse a cache written under "95" for a "00" payment, and those two share a key set. What matters is the key set. So I'll compare `QVCodecUtil::serverKeySetForMode` for the stored mode against the payment's current mode and fall back on any mismatch. Then I verify under the payment's own key only. That also removes the select-verify-restore dance, which left the codec in a borrowed state in between. `tn` and `mode` will be read with `stringOr`, so an absent member reads as empty text, and the existing emptiness checks refuse it.

The edge cases are subtle. A file can be signed for an empty tn, and an empty mode probably maps to the same key set as "02". A missing member could therefore look consistent to the signature and to the key-set comparison. Only the emptiness check turns it away, so the test needs cases built exactly that way. A missing `centerRulesConf` has to fail when the rules were signed. The deep-nesting case depends on the JSON parser refusing input nested past `kMaxJsonDepth`. The JSON accessor tests cover that bound separately. Here I only need `handleConfigAnswer` to treat such a reply as no answer and write no file. I should still check that `handleConfigAnswer` really bails out when parsing fails, before it reaches `writeCache`.

The tests should pin down several things. The first test is a table over stored mode, signing key set, payment mode and a removed member. It expects the list only for a whole cache whose key set matches the payment: "00" for "00", "95" for "00", and "CF" for "02". It expects the built-in list for "01" or "CF" under a "00" payment, and for set-3 signatures stored as "00". It also expects the built-in list for each missing member.

The second test feeds a signed answer with an unsigned `extra` member. It then checks that the cache's member names, sorted, are exactly `centerRulesConf`, `configs`, `mode`, `sign` and `tn`, that the signed values match what was sent, and that the cache still serves. It finishes by sending a 200000-deep array as `extra` and asserting that no cache file exists. Sorting names needs `<algorithm>` in the test file. Each test resets the bundle identifier and removes the cache path, so order between tests doesn't matter.